The BibTeX export does not write a citation's file path exactly as it is. A path with two spaces in a row, for example, may come out changed, and then the reference manager's link points at a file that does not exist. The path should be written unchanged. A path that cannot be written correctly in a field should be left out, not written wrong.

Right now `BibTexText` passes the file path through `oneLine` before `bibFile`, whenever the path is non-empty and `bracesBalance` holds. `oneLine` turns every control character below 0x20, and U+2028 and U+2029, into a space. That suits titles and other prose. A path is not prose: any change to a single character breaks the link. The "two spaces" case suggests the rest of `oneLine` probably also trims or collapses whitespace, which I still need to confirm. I could give paths a gentler cleanup, but replacing a newline with a space still names a different file.

So the path goes in unchanged. A path with any line-breaking character is skipped, the same way unbalanced braces already are. I'll move the character test into a shared `breaksLine` helper so `oneLine` and this check agree, and use `std::none_of` over the path. One consequence is that tabs, which are below 0x20, also cause the path to be left out. The existing test should use a path with a double space and expect both spaces in the file field. It should also keep checking the escaped colon and semicolon and the omitted braced path.